The data-setting app's top menu can open the installer menu, but it has no way to reach the remote/dial-up menu. A remote menu entry should appear when a dial-up connection is available, so users can manage remote operations from the top menu.

Right now InitInstance builds a CTopMenuDialog, gives it only an installer-menu factory through set_installer_menu, and runs it modally through ports_.runner if a runner exists. Nothing connects the top menu to a remote menu, so that option can never be opened. I want to follow the same pattern as the installer menu: pass the top menu a lambda that builds the dialog on demand. The difference is that the remote dialog needs the dial-up port, so I only register it when ports_.dialup is not null, and I pass *ports_.dialup into the dialog.

Checking first rules out ever dereferencing a null dial-up port. It probably also lets the top menu treat a missing factory as "no remote entry". I still need to confirm that CTopMenuDialog has set_remote_menu and handles it being unset. Tests should check two things: with a dial-up port, choosing the remote entry builds a CRemoteMenuDialog; without one, the entry is absent and nothing crashes.